The data-driven test that drives ExamRenLi through its confirmation dialogs can hang. Once the candidate "hesitates" and the clock is pushed past the time limit, any Determine dialog that stays open, or any confirmation that comes up again afterwards, goes unanswered, so the test waits forever. It should always finish, including when openQuestion is zero, and still record every question asked.

Right now the poll timer looks at the active modal widget every 10 ms. It ignores any Determine it has already marked "seen". For a new one it stores the text in asked, and it clicks pbYes until asked reaches openQuestion. After that, every later dialog takes the hesitation branch, which sets paper->startTime 61 seconds into the past and then leaves the dialog alone. If that dialog does not close when the clock runs out, it stays "seen" and is never answered. Any question the code asks after time is up also lands in the hesitate branch and is left open. When openQuestion is 0, the very first dialog is left open as well.

I'm keeping the polling design and splitting up the branches. Only the dialog at index openQuestion - 1 (with openQuestion > 0) does the hesitating, and it starts a QElapsedTimer when it does. A dialog already marked "seen" that is still visible more than 3000 ms after hesitating began gets reject(). Anything asked past qMax(openQuestion, 1), and any dialog at all when openQuestion is 0, gets pbNo. The test should pin down the asked list for each data row and check that no row blocks.